The registry, message, title, request and remittance routines read and write through the global connection `gCnnBanco` without saying so. A caller cannot choose the connection or transaction they run on, and tests depend on hidden global state. Every one of these routines should take the connection it works on from its caller, the way `titles::lerTitulo` already does. Behaviour must not change: the timestamp-concurrency tests (the `Carimbos` cases covering beneficiary, payer, group, message template, title and change request) must still compile and pass, passing the same connection they use today.

In these tests, each kind of row has a `TipoDeLinha` with three steps. One inserts a starting record. One loads it and returns a `Carga` holding a save closure and a delete closure. One reads the current value back. Most of these closures call repository functions that take no connection, such as `registers::cedentes::carregar`, `alterar` and `excluir`; `registers::sacados::excluirVarios`; `registers::grupos::carregar`; and `messages::mensagens::alterar`. Those functions reach for `gCnnBanco` internally. The insert steps and `valorOuNada` already use `gCnnBanco` directly, and `titles::lerTitulo` already takes it as its first argument. So the file mixes explicit and hidden use of the same connection.

The fix belongs in the repository layer: each function takes a `Conexao &` as its first parameter and uses it wherever it now names `gCnnBanco`. That includes building `Transacao t(conexao)` and passing it into numbering helpers such as `numeracao::proximoCodGrupoSacado`. Internal helpers follow the same rule, so `recusaDoCarregado` passes its connection on to `lerPedido`, and `gravarCampos` passes it to `BprIncluiCampoAlterado`. I could keep the old no-argument overloads forwarding to `gCnnBanco`. I won't: that leaves two ways to call each function and keeps the hidden dependency alive. Having the compiler flag every call site is the point of the exercise.

In this file the change is mechanical. I pass `gCnnBanco` first to every call whose signature gains the parameter. For beneficiaries that is `cedentes::carregar`, `alterar` and `excluir`. For payers it is `sacados::carregar`, `alterar(s, false)`, `excluir` and `excluirVarios`, where the brace list becomes the second argument. Groups need `carregar`, `alterar`, `excluir` and `vincular`, and message templates need `mensagens::carregar`, `alterar` and `excluir`. Titles need `titles::alterarTitulo`, `consulta::excluirTitulo` and `exclusao::excluirTitulos`. Requests need `alteracao::lerPedido`, `alterarPedido` and `excluirPedido`. Remittance needs `remittance::BprMarcaTituloImpresso` in the re-stamp cases. The longer calls push some lambdas past the line limit, so I re-wrap `grupo()`, the request delete lambda and the first re-stamp case. Only the formatting of those changes, not their logic.

It has to be the same connection everywhere. The insert steps write through `gCnnBanco` and the checks read through it. A load or save on any other connection would not see the starting row and would break the concurrency comparisons these tests depend on. The `ultAtualizacao` values captured in each `Carga` must still be checked against what the same database holds.

Beyond this file, every other caller of the changed functions has to pass a connection. The request screen tests are one example, now calling `lerPedido(gCnnBanco, …)`, `alterarPedido`, `excluirPedido` and `incluirPedido` with it. The production screens are probably callers too. Each still needs a look so it passes the connection it means to use, which for now is probably `gCnnBanco`.

Since behaviour should not move, the existing tests are the check. `UmaRemarcacaoSemCargaNoMesmoSegundoRecusaQuemCarregouAntes` must still show the problem it names. Re-stamping a title as printed, or placing the payer in group 7, without loading it again within the same second, must still refuse the write from whoever loaded before. The load, save and delete sequences for every row type must return the same results as before. If any repository function still reached `gCnnBanco` on its own, these tests would not catch it. A quick search for remaining uses inside those modules is worth doing.